The cave scene is getting a faster path: the cave is drawn unfogged up to where the fog starts, and the caustics on the nearer walls are laid on in the walls' own pass through the texture combiner stages. The picture must stay the same. The helpers that pick a texture unit, reset a unit to its context-start state, and supply the ATI modulate-add enum are private to the one-pass background drawing code. The cave scene needs the same helpers, and copying them would let two versions drift apart. The background drawing should keep behaving exactly as it does today.

Today the one-pass background code keeps its multitexture plumbing in its anonymous namespace. `Unit(index)` turns a stage index into `GL_TEXTURE0_ARB + index`. `ResetStage(index)` puts a unit back to what a fresh context has. That means the texture disabled and nothing bound, the env colour cleared to zero, modulate mode, the combine RGB and alpha functions and their sources and operands at their defaults, and the unit's current texture coordinate at (0, 0, 0, 1). A guarded `#define` provides `GL_MODULATE_ADD_ATI` for headers that lack it. `AddTintedStage`, `AddStage` and the per-vertex `glMultiTexCoord2fARB` calls in `DrawBackgroundInOnePass` all go through `Unit`.

The cave scene is moving to the same kind of stage setup. When fog is on and the split is wanted, it draws the nearer wall and rock lists apart from the further ones. With combiner stages it binds the caustic texture and advances it before the walls go down, so the stages can read it in that pass. That code needs to select units by index. It also needs to hand the units back in their initial state afterwards, because later passes and scenes assume stage one and up are off and modulating. It may also need the ATI enum. All of this is already written and proven in the background file, so I'd rather move it than write a second copy.

I'll put it in a shared header under the scenes directory. I'm renaming `Unit` to `TextureUnit`, since a name that short is too generic once it sits outside an anonymous namespace. The `GL_MODULATE_ADD_ATI` guard goes with it, and so does the reset routine, which the cave scene needs as much as this file. The header has to be safe to include from both places. That means inline or header-declared definitions and no anonymous-namespace copies that would trip unused-function warnings. It also has to pull in the extension header for `ext::glActiveTextureARB` and `ext::glMultiTexCoord4fARB`. This file then includes the header in place of the define and calls `TextureUnit` wherever `Unit` was. `AddTintedStage` and `AddStage` stay here, because they are specific to tinting background layers.

Nothing in the background path should change behaviour. The unit arithmetic and the reset sequence move as they are, so the state left behind after the one-pass draw stays identical. The remaining calls to the reset routine in this file still need a look, to be sure they resolve to the shared version with the same signature and not to a stale name. Callers in the cave scene have to reset every unit they enable. The easiest way is probably to reset from the highest used unit down and then make unit zero active again, as the background code presumably does. If that is missed, a later `glBindTexture` could land on the wrong unit.

The ordering in the cave scene matters too. When stages are in use the caustic frame advances before the wall lists are drawn, and it must not advance a second time in the additive caustic pass that follows. Without stages, that pass advances it as before. Without fog, for example when the scene runs on its own, nothing splits and the old single-list path runs.

The test pins down the picture. It plays the scene from its start on the virtual clock, once plain and once split, and compares selected frames, including one under the opening fade and later ones. Split frames must be within one level on all but a thousandth of the pixels, with a mean difference under a quarter level. Without the stages, dropping the fog for the near geometry alone must change no pixel. The existing reference-frame test for the background should keep passing unchanged, which confirms the move altered nothing there.